The run's lens distortion estimate drifts off. Each frame feeds it loosely matched star pairs, and where the rigid fit is pixels off those pairs hold wrong neighbours. This skews k1 for every later frame. Frames should also be refined through the lens estimate they just contributed to.

In MatchPositions, when ChooseMapping settles on a non-rigid mapping, the code calls lens->Add(wide) first and then refines once. The wide pairs come from matching through the rigid mapping. Near the field's edges that mapping can be pixels off, so some of the pairs are wrong neighbours. Their residuals feed the per-k1 squares, and the estimate is biased. So I add the refined pairs instead, which come out of Refine through the chosen mapping and the current lens. Then I refine a second time through the updated lens, so this frame uses the estimate it has just joined. The cost is one more Refine per non-rigid frame. The rigid path stays as it is, and so do inliers and rms, which still come from the final pairs.

LensEstimate now also keeps the latest frames' pairs. It golden-section searches between the trial k1 values around the least sum, in place of the parabola vertex. Clean pairs matter more for that search. On the first frame the lens is null until Add runs, so the first Refine goes without distortion. A test should show that k1 recovers from a synthetic distorted field with a rigid offset at the edges.